The playback state — the current stream handle, the recording stream handle and the play/stop state — still sits directly on the main window class. The window's player component has already taken over the opening generation, and the window also keeps watchdog and sleep-timer state elsewhere. Playback state should be owned by the player, with the window reaching it there. That gives one owner for it and makes the window smaller and easier to test. The tests should keep checking the same behaviour.

The real-network reconnect tests already read openingGeneration through w().player(), but they read PlayStream and PlayState straight off the window. The failedRetry helper mixes both styles in a single predicate. It waits until the player's generation has caught up, the watchdog's Timer5 is enabled, and the window's PlayStream is 0. Once the stream handle and the state string belong to the player object, every read of w.PlayStream, w.PlayState and w.RecStream has to go through player(). That covers this file and the other test suites for the local-station window, keyboard, lists, watchdog, sleep timer and extreme reload. The window code that writes these fields probably needs the same move, and I still need to check it.

I'm not adding forwarding accessors on the window. They would leave two apparent owners for the same state, which is exactly the split I'm trying to remove. Nothing the tests assert should change. The reconnect test still expects "play" once the source returns and the watchdog is disabled. The silent-server test still expects a zero stream, "not playing" on VrLabel1, and the watchdog taking over. The tests elsewhere keep their mute/unmute "stop"/"play" checks and their stream volume and URL checks. The one point to pin down is that failedRetry reads the new location, so its predicate stays meaningful. Otherwise it would compile against the wrong field or never become true.